When a contents file is exported and the site's copy has a folder beside the start page's folder whose name matches the project name (ignoring case), the stored paths come out as "News\..\news\...". On the device, which ignores case, those files then land inside the project's own folder, on top of the files already there, and the site's links no longer resolve. The export should keep such a folder apart and keep the site's layout. Local folders that differ only in case must also be treated as different folders when stored paths are worked out.

Today ExportBaseFolder takes the nodes, projectDir and copyDir. It starts from projectDir, or from the folder of the root's first child when that file is not below projectDir. It then finds how far any file of the copy, meaning files below copyDir that IsMadeRelative accepts, climbs out of that base. A climb of one "../" is allowed, because the project-name folder absorbs it. Only when the deepest climb is more than one does the base move up by deepest − 1. So a start page in site/a/ with a sibling file in site/news/ keeps site/a/ as the base, and the sibling is stored as "News\..\news\logo.png" when the project is called News.

That single climb is what goes wrong. The device resolves "News\..\news" into the project folder itself, because it does not distinguish "news" from "News". The sibling folder's files then mix with the project folder's own files. The fix has to notice when a climbing file's first folder after the common part equals the project name ignoring case, and in that case move the base up one more level. Then both folders sit below the project-name folder as "News\a\..." and "News\news\...". One extra level is enough: those files climbed at most one level out of the adjusted folder, so after moving up they no longer climb at all.

For this, ExportBaseFolder needs the project name. Rather than adding a fourth string parameter, I pass the whole CVQContentsExport, which already carries projectDir, copyDir and projectName, and Write already has it as `how`. The header comment and declaration change with it. The existing unit test that calls ExportBaseFolder with just "/s/" has to build an export value instead. The header comment should say that a climb landing in a folder named like the project also moves the base.

The name check should ignore case the way the device does. I use a plain ASCII comparison rather than std::tolower, which depends on the locale, so the cctype include can go. The opposite holds for CommonPart, which finds the shared prefix up to the last '/'. It currently compares case-insensitively. Locally, site/News/ and site/news/ are different folders, and treating them as one prefix would compute a wrong climb and break the copy's layout. So CommonPart must compare exactly. Whatever else uses CommonPart, probably Climb, gets the same stricter behaviour, and I should check its other callers.

On edge cases: with no climbing file at all I now return the base right away. When the deepest climb is one, the folder stays at the base, and only files that still climb out of it (Climb > 0) are checked for the project-name twin. If none match, the result is the base as before for a climb of one, and Up(folder, deepest − 1) for deeper climbs. A file sitting directly beside the base with no further folder yields its own name as the "first component". If that name equals the project name it also moves the base up, which is harmless.

The test should pin down the reported layout. The project directory is set apart from the download folder, a start page is placed at site/a/index.htm with a child file in the same folder, and a sibling is placed at site/news/logo.png. The stored paths must read "News\a\index.htm", "News\a\logo.png" and "News\news\logo.png", with no "..". The existing base-folder expectations, such as "/other/x/" for a start page outside the save folder, must still hold through the new signature.